The "Show Animated Only" rule is currently embedded in the main window. It hides every component outside the animation, and a proxy shows with the component it hangs under. Because it lives in window code, it can't be tested without a window. The pose code also keeps its own tree-node type and model-list alias, which duplicate the shared component-tree ones. This logic should be window-free and testable, and it should use the shared tree types.

TMainForm::ShowAnimationOnly walks TreeComponents() and sets each component's Hidden to !IsInAnimation(s). For a proxy with a ProxyParent, it then overwrites that with the parent's membership. Two things are hard to see from outside. First, a proxy with a ProxyParent is judged only by its parent. Second, membership is a name lookup in the animation selections. I'll move this into the pose module as a free function. It takes the tree order and Doc.AnimSelections, picks the component that decides visibility (the proxy parent if there is one, otherwise itself), and sets Hidden from whether that component's Name is found by IndexOf. That reads as one decision instead of an assignment followed by an override. The window keeps its empty-frames guard and the follow-up refresh.

At the same time, UpdateDisplayPoints should take the shared TComponentNodes instead of the local TPoseNode vector. That means including the component forest header and dropping the duplicate TModelList alias. PoseNodes_ initialisation and the test helpers then need the extra field. A test should pin down three cases: components named in the animation are shown, components not named are hidden, and a proxy follows its parent even when the proxy's own name differs.